Copying between cudaArrays and pitched image buffers is written out by hand at several call sites, including the final copy to the output buffer in RenderBufferManager. Each site recomputes the row width and size casts itself. This duplication risks the sites drifting apart now that linear frame buffers are moving to padded pitches. The wanted outcome is that every array/image copy goes through one shared, consistent path.

In copyFinalToOutput, the code calls runtime_.memcpy2DFromArrayAsync directly. It passes outputPitch as a size_t, chooses arrayA_ or arrayB_ by fromA, computes the row width as width times gpu::kTexelBytes, and passes height, the copy kind and the stream. The final-processing code has the same call inline, and its upload path has the mirror-image to-array call. Because pitches now come from padded allocations in other places, I want the size arithmetic to live in one place. I am replacing this call with the shared copyArrayToImage helper, passing the runtime, buffer, pitch, source array, width, height, kind and stream.

I leave the surrounding logic as it is: the choice of copy kind, the error log naming cudaMemcpy2DFromArray, and the failure return. A test should check two things. The output rows must land at outputPitch even when that is larger than width times the texel size. Both the A and B source arrays must still copy correctly.